Scripts have no way to open a window or read input, so projects can't show anything or react to the user. They need windows, input modes and an event queue. Closing the window from the system should end the run cleanly.

Today `Application::runOnce` loops on `exitRequested` and `restartRequested`. Each pass calls `frameStep` and then busy-waits to the clamped frame rate. Nothing in the loop talks to a window system, so nothing feeds window events to scripts. Now that scripts get a Frame, the loop has to pump its events each frame. It calls `core::Frame::beginFrame()` before `frameStep`. A false result means the window system asked to quit, so I set `exitRequested` and break before the frame's display call runs. Pumping at the top of the loop, rather than inside a script, means events are consumed even when a script never asks.

After `lua_close(L)`, `forgetMainFrame()` drops the main frame. That matters on restart: a later run, and the crash report that hides the main window, must not reach a frame the closed Lua state owned. A test should check that a system quit stops the loop before the next `frameStep`, and that `mainFrame()` is null after `runOnce` returns.